Each test file checks thrown library exceptions its own way with hand-written try/catch. Some accept any subclass, some check the exact class, and some ignore the message entirely. Every exception check across the test suite should verify both the exact exception class and the full message, and report failures the same way.

In this file, ExpectFailure runs the action inside a try/catch. If nothing is thrown it adds a failure. If a CVxException is caught, it compares typeid against CVxException and compares GetFullMessage to the expected text. The other test files repeat the same pattern with small differences. Some catch the base class and never check the subclass. Some return "wrong class: " strings. Some use EXPECT_THROW without any message. A mismatch therefore looks different from file to file, and the looser checks can let the wrong subclass or the wrong text through.

I will keep the local ExpectFailure signature so existing call sites stay the same. It becomes a thin forward to a shared vxtest::ExpectFailure<CVxException> that probably lives in TestUtil.h. That lets me drop <typeinfo> here. This file probably already reaches TestUtil.h, but I need to confirm the include exists. The shared helper must still demand the exact class, not a subclass, because this file's typeid check did. It must also report the no-exception case. Tests of the helper should cover three outcomes: wrong class, wrong message, and no throw.